The script helper that drives the Time's Up dialog tests is hard to read and easy to get wrong. A bare word such as "Up" or "Down" presses an arrow key, while "up" or "down" clicks the arrow buttons, so only the case tells a key press from a click. A misspelled step quietly falls through to a click on a widget that does not exist, and gives no clear failure. Key presses should be clearly marked in the scripts, and any word that names neither a key nor a widget should fail the test with a message naming that word.

Today `Play` splits the script on spaces and checks each step in turn. First it looks the word up in a small table of key names: Tab, Return, Escape, Up and Down. Then it checks for the "=", "+" and "?" prefixes. Anything left over is handed to `Click`, which looks the widget up by object name with `findChild` and clicks it. The "arrows" row shows the trouble well: "up Down Down ... down ... Up ok" mixes button clicks and key presses that differ only by their first letter. A typo or a wrong case is not caught either. `findChild` returns null and that null goes straight into `QTest::mouseClick`, which probably crashes or misbehaves rather than failing the row in a readable way.

My fix is to give key steps an explicit "key:" prefix and to keep every other bare word meaning a widget name. That matches the prefix style the script already uses for typing and checking. I could instead rename the widgets or pick different key words, but the object names belong to the dialog and should not bend to suit a test. A prefix also makes the two kinds of step impossible to confuse. I will keep the key table as a plain lookup and put the prefix into its keys, so the match stays exact and "key:up" in lower case is not a key at all.

Before the final click I will check that `findChild` actually finds a widget. If it does not, `QVERIFY2` fails with "no such key or widget:" followed by the step. That covers a misspelled widget and a misspelled key alike, since a wrong "key:" word falls through to this same branch. Because `QVERIFY2` returns out of `Play` on failure, a bad step ends the script instead of clicking nothing.

Every data row that presses keys has to be rewritten with the prefix: "tab into minutes", "Esc at once", "30 typed, then Esc", "letters accepted" and "arrows". The expected results stay the same, so the rows still pin down the same dialog behaviour. The header comment must describe the new grammar, including the rule that an unknown word fails the test.